Opening a database file needs to confirm that the parts it relies on are sound, but the existing image check reads every object and row, which costs too much on every open. A cheaper check is wanted that reads the index rather than the whole file. It should cover the header and the committed root, each table's descriptor, first and last rows and index headers, and whether those records overlap each other or the file's fixed areas. Separately, the full check does not notice a clean file whose working root or working index has drifted from the committed one, even though the next transaction starts from that copy.

Today `Checker::run` always does the full job. It validates every object, walks every table's rows and indexes, builds a marked map and then checks extents and unowned space. In `checkRoots`, a clean file only has its working index position compared against the committed root's twin. The working root's own twin is never compared, and neither are its `usedIds`, its `freeIdHead` or the handles in its index. A clean file whose working copy has drifted passes, and the next transaction would then start from wrong state.

For the clean-file gap I add two more branches, checked only when `hdr.dirty == 0`. First, the working root's twin must be the committed index, with the same offset and capacity. Second, when the committed root is usable and the working index lies inside the file, the working root must equal the committed one. That comparison checks `usedIds` and `freeIdHead` first, then compares the two index areas with one `memcmp`. Only when that fails do I scan oid by oid, so the message can name the first handle that differs. If `usedIds` exceeds either capacity, that is already reported elsewhere, so I return early rather than read past an area. The message names root 1 when root 0 is active and root 0 otherwise.

For the cheap mode I take a flag in the constructor rather than writing a second checker. Most stages are shared, and the flag only switches off the expensive ones. `checkObjects` and the marked-map trio are skipped. A dirty file stops after the committed root, because recovery rebuilds the working root from it and its current contents mean nothing. Skipping `checkObjects` leaves one gap: nothing would report a Metatable record that lies outside the file. So `checkMetatable` reports that case itself in structure mode.

In `checkTables`, structure mode records extents for the Metatable record and for each descriptor. It then checks each table's objects instead of walking its rows. `firstRow`, `lastRow` and `nRows` must be all zero or all set. Both end rows must be live records, and each hash or T-tree header a field names must be a live internal object of its kind. No two fields may name the same index oid, because dropping one index must not reach another field's. Extents are recorded through a set of oids, so a one-row table, where the first row is also the last, is recorded once.

In place of the full extent check, structure mode sorts all collected extents by offset, widest first when offsets tie, and keeps the extent that reaches furthest. Any later extent that starts before that one ends is reported as an overlap. The comment I am writing says the extents also include the header page, the index areas and the bitmap pages, which I believe `collectAreas` records; that still needs a look. `checkFreeChain` runs in both modes. A new entry point runs the checker in structure mode, next to `dbCheckImage`, and the header comment describes what it covers. The schema-loading code keeps the full check for the rare cases that walk rows. Code written against the old checks may now trip the stricter ones, probably including the crash test that hand-patches the Metatable's `lastRow`. Such tests should use real tables instead.

Tests should pin the three clean-file messages: a moved working twin, differing `usedIds`, and one corrupted handle in the working index. Structure mode also needs coverage. A dirty file with garbage in its working root should pass. A row overlapping an index header, two fields naming the same index, and mismatched `firstRow`/`nRows` should each fail.